Video streams made from a device keep reading through it after it is gone. A recording stream also keeps reading camera memory after the camera is armed again, so it quietly shows frames from the next recording. Both kinds of read should fail instead. The live and recording frame-source references can only be set together, and arming does not release the old recording's reference. The active-area and colour-adjustment dialogs also need a way to query and change the sensor area and the colour processor through the device, with the usual 0/1 return conventions.

Today CreateLiveStream and CreateRecordingStream capture a raw IDriverDevice pointer taken from m_driver.get() in their read lambdas. A CDeviceVideoStream is handed out with new and can outlive the CDevice, so a late read goes through a dangling driver. The recording stream has a second problem. It reads ReadMemoryFrame by frame index, and once the camera is re-armed that memory belongs to a new recording. An old stream would show the wrong frames with no error.

For lifetime, I let the lambdas hold a weak_ptr to the driver and lock it on each read. A read returns -1 when the lock fails, which matches the existing -1 for a short buffer. That requires m_driver to be shared ownership, so the header member probably changes. The constructor can still accept a unique_ptr, because it converts on move. Another option is for the device to track and invalidate its streams, but that needs bookkeeping of objects it doesn't own. The weak pointer costs a lock on each read when the device is alive.

For staleness, I keep a recording number in a shared_ptr to an atomic int and give it to the stream along with the value at creation. SetMode bumps the counter only when the driver accepts the mode and the mode is kModeArmed. A refused arm leaves the old recording readable, and live mode does not invalidate anything. Each read compares the counter first. Sharing the counter by shared_ptr means the check still works after the device is destroyed, although the weak lock fails first in that case anyway. Arming also resets m_recordingSource, because the layer above should not keep handing out a source for a recording that no longer exists. That is why the single SetFrameSourceRefs splits into separate setters for the recording and the live source. The getters change meaning as well: GetFrameSourceRef now returns the live source, and GetRecordingSourceRef returns the recording. Every caller of the old getters needs a look, since the same name now returns something different. I also add GetMode, returning 0 without a driver, so callers can ask what state the camera is in.

The dialogs get thin wrappers over the new driver calls, which is probably why the driver API version moves to 2. Each wrapper returns 1 without a driver or with a null out pointer; otherwise it returns the driver's answer. Colour calls go through the driver's colour processor and return 1 when there is none. GetActiveAreaMode combines three driver queries. It reports centred when left equals half the horizontal margin and top equals half the vertical margin, with integer halves, so an odd margin still counts as centred to the pixel. SetActiveAreaOrigin keeps the current size. It computes right and bottom in int64_t and refuses with 1 if either exceeds INT32_MAX, rather than letting the cast wrap. Range and step checks are left to the driver.

Some things remain unchanged: ImageBytes, the -1 for short buffers, and the frame count captured when the stream is created.

Tests should cover these cases:
- A live or recording stream read returns -1 after its device is destroyed.
- A recording stream read fails after a successful arm but still works after a refused arm or a switch to live.
- Arming clears the recording source reference and leaves the live one.
- SetActiveAreaOrigin near INT32_MAX returns 1 without setting the area on the driver.
- The centred flag behaves correctly with even and odd margins.
- Each wrapper returns 1 for a null pointer.